Undoing some edits does not put things back where they were. When I undo a detach of polygons, a "group together", or a multiple delete, the groups and polygons come back, but at the end of their father's children or their group's polygons rather than in their old place. Sibling order matters to users because it is the order they see and work in, so an undo that shuffles it is not a true undo. I want undo to restore each group and polygon to its exact former position among its siblings, with the other items keeping their order.

The ordered lists keep their items in a vector where 0 marks an erased entry. They compact only on append, so erasing during a walk is safe. In the slot-based container, each item's slot holds its index in `items_`. Neither container can report an item's place among the live items or move it to a given place. The engine can therefore only append to a father, and undo loses the order. I'll add `indexOf` and `moveTo` to both containers. The engine can then expose get/set index calls for groups among their father's children and for polygons within their group. The undo actions record places beforehand and restore them in ascending order.

In the slot-based version, `indexOf` returns the slot directly when `items_.size() == live_`. Otherwise it counts the non-zero entries before the slot. `moveTo` first runs an unconditional `compact()`, which I split out of `compactIfSparse` and which returns early when there are no holes. After that, slots equal places. A `std::rotate` over the range between the old and new place then shifts the others by one, and only the slots in that range need rewriting. Erasing the item and appending it again would only reach the end. Shifting by hand would duplicate what `rotate` already does. Because `moveTo` may compact, moving is unsafe during a walk, and I'll update the comment to say compaction happens on append and move. When `from == index`, the rotate is a no-op. A missing item gives -1 or false, and an `index` not below `size()` returns false with no change. `OrderedSet` needs matching definitions for its declared `indexOf`, `moveTo` and `compact`, and I still need to write those.

Tests should cover several cases. `indexOf` must skip erased entries. `moveTo` must work forward and backward and keep the others' relative order. `contains` and erase must still work after a move, which shows the slots were rewritten. An out-of-range or absent item must leave the list untouched.